One test in the conversion test file carries a comment about empty grid resolutions, but its name only mentions replacing existing files. Another comment on the ReplaceAll helper just restates the helper's name. Make test names say what they check, so readers don't need comments that drift out of sync.

The test named ExistingFilesAreReplacedNotMerged has a comment above it saying an empty grid resolution is written empty. The body backs that up. It pre-writes stale content to Dunes.TER and flat.asc, then calls WriteTerrainFile with "National" and an empty string. So the test checks two things, but its name states only one, and the second depends on a comment. I fold the second behaviour into the name, ExistingFilesAreReplacedNotMergedAndAnEmptyGridResIsWrittenEmpty, and delete the comment. That way a failure report shows both expectations. Splitting it into two tests would also work, but the setup is shared and the assertions probably overlap, so renaming is the smaller change.

The one-line comment on ReplaceAll adds nothing beyond the function's signature, so I drop it too. None of this changes behaviour. I should still check whether anything filters tests by the old name, such as a test runner config or CI filter, and update it if so.